When the bar starts a program that has a working folder set, the bar changes its own current folder to that folder first. It then stays there after the program has ended. If the folder is on a removable drive, the drive stays busy and cannot be ejected. The program should still start in its folder and get the same error if the folder is unusable. The bar's own current folder should not change.

Today RunProgram calls platform::setCurrentDirectory(folder) and then startProgram. On POSIX, spawnCommandLine builds a const SpawnSettings and posix_spawns the program, which inherits our current folder. So the folder change must happen in the bar itself. Desktop entries go through detail::launchDesktopEntry and GIO, which start in our folder too. The fix is to pass the folder down through startProgram, the ProgramStarter signature and spawnCommandLine, so that only the child enters it. On POSIX I add an enter method on SpawnSettings. It calls posix_spawn_file_actions_addchdir_np when the folder is non-empty, so settings can no longer be const. For desktop entries, the folder rides as user data into resetChild, which chdirs between fork and exec. Windows hands a full path to CreateProcessA's directory argument.

Since the bar no longer moves, RunProgram loses its early error for bad folders. I add a check that mirrors setCurrentDirectory without changing directory. On POSIX that means ENOENT for an empty folder, stat's errno, ENOTDIR for a non-directory, and access with X_OK. This way cannotStart still names the folder. An empty folder passed to the spawn path means "stay in ours", so enter skips it. A folder removed between the check and the spawn is probably reported as a spawn error on POSIX; in the GIO child a failed chdir is ignored. Tests should use a fake starter to pin down that the folder reaches it. They should also check that the bar's current folder is unchanged and that a missing or non-directory folder raises the same error as before.